The uninstaller's self-removal batch always goes to the same drive-root name, gets whatever access the root hands out, and is started through the shell's ".bat" association. It also deletes itself by a path baked into its text. I want each run to use its own batch name, and only SYSTEM, the Administrators and the user running the uninstaller should be able to change the file while it waits to run. It should be started hidden by the command interpreter's full path, with no AutoRun, and it should delete itself by whatever name it has. The Windows launch test should prove this on a real system.

Today this Windows test builds its batch by hand. It writes C:\launch_test_<pid>.bat with an ofstream, so the file gets the default access the drive root gives. The batch deletes itself by the literal path written into it. The test starts it with ShellExecuteDetached("open", …, kShowHidden) and then polls for the ".done" marker. None of that matches what the uninstaller is about to do. The batch path now takes the process id, so each run gets its own name. The file is created exclusively with an explicit descriptor. The last line becomes del "%~f0". Launching no longer goes through ShellExecute but through StartHidden with a cmd command line. A test that keeps the old route would pass while covering none of the new pieces.

So I want the test to drive the real building blocks against the real system. I'll use Win32Processes, Win32Security and Win32FileSystem together. The system directory comes from processes.SystemDirectory() and must not be empty. The SID comes from security.EffectiveUserSid(), and I'll assert it starts with "S-1-" so the descriptor is built from something real. The path comes from SelfRemovalBatchPath("C:\\x.exe", processes.OwnProcessId()). I'll delete any stale batch and marker first, because the creation is exclusive and would refuse an existing file. Then CreateTextFile with BatchSecurityDescriptor(sid), three WriteLine calls, and a checked CloseTextFile, so the whole file is on disk before anything runs it.

The access check is the delicate part. I'll read the list back with GetNamedSecurityInfoW and turn it into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA. I won't compare against the exact string I passed in. Wine builds a file's list from its Unix permissions plus SYSTEM and the owner, and gives a plain file "everyone may read". Windows keeps the protected list as given. What both should agree on is that SYSTEM is present and no entry is granted to everyone, all users or authenticated users. So I'll check that ";SY)" is present and that ";WD)", ";BU)" and ";AU)" are absent. On Wine that only holds if the descriptor we pass actually changes the result there; I'm counting on that rather than having it confirmed. I'll free both buffers with LocalFree. The path is widened byte by byte, which is fine for this ASCII path.

Launching goes through processes.StartHidden(BatchCommandLine(system_directory, batch), "C:\\"). I prefer this over keeping ShellExecute because the "open" verb depends on the ".bat" association, and a plain "cmd" would be found by search order. Naming cmd.exe by its full path with /D avoids both and skips AutoRun. The doubled quotes matter because cmd strips one outer pair. The working directory is the drive root so the batch doesn't hold any directory the uninstaller wants to remove.

The rest of the test stays as it is: poll for the marker up to 200 times at 50 ms. Since the batch ends with del "%~f0", the test also shows that self-deletion works by the batch's own full name, with no path written into its text. The includes need aclapi.h and sddl.h after windows.h, plus memory, the self-removal and text-file headers, and the two new Win32 headers. The test is renamed to say it checks a protected batch that runs in cmd and deletes itself.

Beyond this file, the unit tests for the batch writer need the pid-based name and the new last line. They should also expect the StartHidden log entry in place of ShellExecute and the stored descriptor. WriteSelfRemovalBatch gains a user SID parameter, so its callers need updating. It would also be worth looking at what happens to a leftover batch under the old fixed name.